The Moon does not turn in our simulation the way it does in the core. We compute the Earth's orientation and spin from its model, but nothing gives the Moon's orientation or spin from the elements in its Moon.cfg. Anything fixed to the lunar surface, or anything that needs the Moon's spin, therefore drifts away from what the core reports through oapiGetRotationMatrix. I want the Moon's rotation matrix and spin to follow the same rules the core applies to that config, matching the core's matrices to about 1e-9, and updated alongside the Earth's in the per-step body update.

Today the astro code only knows one rotating body. EarthRotation builds the Earth's matrix from its own precession and sidereal model, and World::UpdateBodies uses it for earth_->R and a spin derived once by finite difference. The Moon gets no equivalent, so its orientation is probably left as whatever it was initialised to; I still need to check what moon_->R holds before this. The core instead derives every body's rotation generically in Celbody.cpp: UpdatePrecession places the axis, and UpdateRotation turns the prime meridian.

I don't want to bend EarthRotation to fit, or switch to an IAU lunar model. Either would give a plausible Moon that misses the core's matrices by far more than the tolerance I'm after. I'll write a general BodyRotation that takes the config's elements (SidRotPeriod, SidRotOffset, Obliquity, LAN, LAN_MJD, PrecessionPeriod, PrecessionObliquity, PrecessionLAN) and follows Celbody step by step. The Moon is then one constant set plus a thin MoonRotation wrapper, and other bodies can reuse it later.

The steps go like this. The node L advances from LAN at LAN_MJD by 2π/PrecessionPeriod per day. The Moon's period is negative, which makes the motion retrograde, and a period of zero means no precession. Next comes the axis tilt relative to the reference. When PrecessionObliquity is nonzero, that matrix is premultiplied by the reference's own turn and tilt. From the combined matrix I pull the axis's ecliptic obliquity (acos of the middle element) and its node (atan2), rebuild the pure obliquity/node matrix, and keep the residual angle between the two frames as a rotation offset. The meridian angle is SidRotOffset plus 2π times the fractional sidereal turns since J2000, plus (LAN − L)·cos Obliquity, plus that offset, wrapped to [0, 2π). I take only the fractional part of the turns before multiplying, so precision holds far from J2000. The result is the ecliptic matrix times a rotation about y, in the same row-major convention as EarthRotation. I need std::copy, so <algorithm> has to be included.

A few edge cases. If the combined matrix's middle element rounds slightly past 1, acos gives NaN. Orthonormal products should keep it in range, but I'll keep it in mind. At zero obliquity the node extraction degenerates, which is harmless for the Moon. In UpdateBodies I set moon_->R every step. I take the spin once, as for the Earth, using a ±1 s central difference times the transpose, cached thread_local. The sidereal rate is what dominates, and the axis precesses over about 18.6 years, so caching it is acceptable.

The test should pin the full matrix against values from the core's own oapiGetRotationMatrix. I'll sample every six hours starting at J2000 (51544.5 and a few later MJDs), comparing all nine elements to 1e-9. That checks the precession reference, the node offset and the meridian phase together.